When the level meter runs its frames, the scrolling song title and the meter still advance independently. The ticker can therefore move out of step with the painted frames and look jerky. The title should advance in step with the meter's frames while they run, and catch up cleanly after restarts.

Right now `StartMeter` wires the meter's `framesRunning` and `frameBegins` signals straight to `SongReadout::PresentTitleWithFrames` and `SongReadout::PresentTitle`. The meter only decides when the pending title line gets presented. How far the ticker has moved is still decided elsewhere, probably by its own timer, so stepping and presenting stay decoupled. The window knows both the frame cadence and the ticker state, so I'll route both signals through `PlayerWindow` slots: `SetTickerWithFrames` and `StepTickerWithFrame`. Each frame can then advance the ticker by however many steps are due and present once.

For that, `SongReadout::StepTicker` needs a step count. It should loop until the count runs out or scrolling stops, and keep the last produced x. That way a stopping step still gets drawn, and a hidden window still skips composing. A new `tickerRestarted` signal, emitted on both restart paths, lets the window reset its step accounting. Tests should check that the step count per frame is honoured, that the loop stops early when scrolling ends, and that the accounting resets on restart.